When a link cannot be opened, for example because no web browser or mail program could be started, the user gets no feedback at all. This applies to the footer, the manual and support menu items, and the tutorial and About windows. The user should instead be told that the link failed and where it leads, so they can reach it by hand.

Right now links::open returns false when the address is refused or the launch fails. Every caller ignores that result: the editor's footer click, the settings menu's openManual and contactSupport cases, and the help windows' buttons. As the header comment says, a failed link shows nothing. I want a single text per Link saying that no browser, or for support mail no mail program, could be started, followed by where the link leads. I'll add that next to addressOf as unopenedMessage. Open's comment should point callers to it and drop the "shows nothing" wording.

Showing the message belongs in the editor, which already has showInfoMessage. So I'll give it one openLink method and route the menu through a new Actions callback. The menu falls back to a silent links::open when no callback is supplied. The help windows own themselves and can outlive the editor, so their opener has to use a SafePointer and fall back to a plain open once the editor is gone. A test should stub the launcher to fail for every entry point and check the exact message text. The window buttons only work with a display.